Browsing today finds services only via multicast DNS on the local link. Services that a site advertises in unicast DNS browse domains (DNS-SD over wide-area DNS) are never found. That matters on networks where mDNS does not cross subnets. Browsing should also look in the site's browse domains. These are the ones the application gives through setBrowseDomains, or else those the resolver configuration offers. The application can turn this off with setWideAreaBrowsing(false). A browse domain that only appears once a network comes up (a DHCP search domain) should still be picked up.

The Browser today starts the engine in start() and runs the mDNS browse, with resolvers keyed per instance and signals tagged by source (one interface and IP version). Nothing looks at unicast DNS. The wide-area library already exists for publishing and is loaded at run time. I give it a browse entry point and have the Browser hold a WideAreaBrowse beside its mDNS machinery. Results from it arrive under their own source, WideAreaSource, with the instance key built from name, type and domain. An instance seen both via mDNS and wide-area then stays one service per domain. I still re-queue each sink callback through QTimer::singleShot(0, this, …) rather than emitting directly. The Browser's contract is that every signal is queued, because a slot may delete the browser. Queuing also keeps the emit off whatever path the library calls from.

startWideAreaBrowse returns null when no browse domain may exist yet. That is the normal state before DHCP writes a search domain. So I watch /etc/resolv.conf with a QFileSystemWatcher and retry whenever it changes. When a browse finally starts, the watcher is deleted. That is why the retry must not run inside the watcher's own fileChanged slot: I defer it with a zero timer. Resolv.conf is often replaced rather than rewritten, which drops it from the watch, so the slot re-adds the path. This only applies when the unicast module is built in. In the destructor, m_wideArea is reset first so no callback outlives the resolvers.

A test should cover several things. Domains the application gives are browsed. "Off" starts nothing. Results carry the wide-area source. A search domain appearing after start() starts the browse. The event loop is never held up by the lookups, which the probe's gap command can measure.